The weather-year window crowds its content. The two monthly plots sit side by side on one "Plots" tab, so each gets only half the window. Month labels on the category axis then turn sideways too readily. The captions and radio labels in the settings are long enough to widen the forms: "Recovered heat (costs nothing)", "Internal share of the sensible load" and similar. The stacked-bar legend names are wordy as well. Give each monthly plot the full window width on a tab of its own. Shorten the captions and series names so the window stays compact and legible. Keep working mnemonics on every tab.

Right now kPlotsTab labels a single tab. Its QHBoxLayout holds both the hours and energy chart views. FitCategoryLabels measures the widest month label against the view width less 160 px and rotates the labels to -90 when they don't fit. At half the window width that happens almost always. Putting each QChartView straight on tabs_ under its own tab is simpler than keeping the container widget. It also doubles the plot width. So I'm replacing kPlotsTab with kHoursTab ("&Hours") and kEnergyTab ("&Energy"). "&Hours" and "&Energy" take H and E, which don't clash with &Settings (S), S&ummary (u) or &Run (R). Rotors can't keep "Rot&ors" if I want mnemonics to stay tidy, so it becomes "Ro&tors". Whether any other widget in the window already uses T still needs a look.

The strings get shorter. The reheat radios become "Recovered (free)" and "New heat", and the file-derived defaults become "from volume" and "0.4 % of file". The dehumidify bar sets become "Dehum" and "Rotor on". I'm adding a short comment that the rotor-on hours sit on top. That means ShowCharts has to append notOn before on, so the legend and stacking order match. Elsewhere, the number fields' minimum width is measured from "00,000,000" instead of "0,000,000.00". The Run button stops stretching. FitCategoryLabels first tries a font at 0.75 times the size before it rotates, and it uses a smaller margin allowance.

The tab indices move. Hours is now 2, Energy 3 and Rotors 4. Anything that selects tabs by index has to follow, and so do the screenshot steps in the window test. The test should grab each of the five tabs and check that the chart views are parented to the tab widget. At the default window width the month labels should stay horizontal or shrink instead of turning upright.